The Lamp test for a ring-signal LED checks its rule by timing with the wall clock. The rule is that a ring lights the lamp for its duration counted from the first ring, and a second ring does not restart the timer. The test asserts the lamp stayed lit between 950 and 1450 ms. On a loaded machine this is flaky, and it never really proves that the timer was not started again. I want a test that checks the rule directly and does not depend on how fast the machine is.

Right now the test records a steady_clock time point at the first ring. It waits 500 ms, rings again, then polls in 10 ms steps, for up to 3 seconds, until the lamp goes off. It then checks the elapsed time against a window. That measures timing, not behaviour. A slow runner can push the elapsed time past 1450 ms, and a restart that happens to fall inside the window would still pass. What I actually care about is how many times the LED's ring timer is started, and with what interval.

So I want the Lamp fixture to expose the starts. The LED it builds becomes a wrapper that records each ring-timer start with its interval, and Lamp::RingTimerStarts returns that record. The test can then assert exactly one start of 1000 after the first ring. The gap before the second ring drops to 100 ms so it clearly falls inside the duration. After the second ring it checks the record is still just one start of 1000 and the lamp is still on. The test then polls until the lamp goes out, with a bound of 500 iterations rather than a wall-clock cap, and the record must still hold a single entry. In the last part, SetRingDuration(0) followed by a ring should leave the lamp on and start no new timer, so the record stays at size 1. Other tests in these files also drop timing thresholds, which fits the same aim.